Today the link file reader writes its own English error sentences, with the file path baked in. Every other user-facing sentence is worded in one place, UserMessages. Link errors should be raised as typed engine errors: a kind, the engine's own words where it gives any, and the names the sentence needs. The user-facing wording, including the path, should then come from that one place, so it stays consistent and can be tested apart from the reader.

Right now connectionStringIn takes the path only so it can put it into four hand-built sentences. These cover four cases: a link table that is not a table, one that can't be read within kMaxBytes, one that doesn't hold exactly one row, and an empty connection string. Each sentence also carries the "write the link anew with kampelo-makedb --link" advice. That duplicates wording that belongs in UserMessages, and it ties the reader to presentation. I'll drop the path parameter and raise EngineError::fromEngine with kinds LinkNotATable (naming the kind found), LinkUnreadable (passing the engine's message), LinkRows (naming "none" or "several") and LinkEmpty. The LENGTH limit must still be restored before rethrowing.

Every caller that passed a path needs updating. UserMessages needs sentences for the four kinds that add the path and the advice, and it probably has to include ServerLink.h for kMaxBytes. Tests should check each kind and its names. They should also check that the raised message never contains the file name, mirroring the UnfitLinks test for PostgresConnectionString.